Character command lists cannot yet use shooting, sword attacks, summoning blocks, characters or items, or warping. Those command kinds have no handler in the character dispatch table, so scripts that use them do nothing. Warp is also missing from item command lists. Characters should carry out all of these commands so that stages built with them behave as authored.

The character executor table, kExecutors, is built at compile time inside a lambda that fills one slot per command kind. It covers facing, status, arrange, flow control, stage clear, game wait, set target, status 2, vanish and others, but kCmdShot, kCmdSword, kCmdSummonBlock, kCmdSummonChara, kCmdSummonItem and kCmdWarp have no entry. The handlers for the fire and summon kinds live in the dispatch fire_commands header, and the warp operation lives in world/warp.h. So I include both headers and fill the slots. The fire and summon handlers already match the Executor signature, so I assign them directly. Warp works on a single entry the way GameWait and Vanish do, so I wrap it in RunForEntry<Warp> rather than writing a separate character wrapper.

The item table also needs kCmdWarp, indexed from kItemKindOffset through GoOn<Warp>, so that items can warp too. The tests should pin down that a warp moves the character by direction and distance, and that a vertical direction works even for a character that walks. It should also clear pushLeft, do nothing when the chosen target slot is empty, measure from a set target, and land on an absolute target point.